Scripts that watch the Kraken X31 cooler through qarnctl have nothing stable to parse. `cooler status` and `cooler follow` print only human-readable text. Both commands should take `--json`. `cooler status --json` should print one JSON object, and `follow --json` one object a line. Each object holds the time, device name, whether it is simulated, fan and pump speeds, liquid and CPU temperatures, settings, follow-CPU flags and the stored curves as temperature/percent pairs. A misspelled or misplaced option should still be a usage error. With no cooler attached, the failure and its message should match the plain text form.

Today `cooler status` prints speeds and the liquid temperature as prose, and `cooler follow [--interval S]` prints each cycle the same way. Anything that wants these figures has to scrape text whose layout is free to change. The vennixctl side is gaining `--json` for `info` and `metrics` at the same time. Its JSON helper and the signal-driven stop (`SignalStop`, now lifted out of qarnctl into a common place) are shared. So qarnctl should follow the same conventions rather than invent its own.

I want JSON to be an option on the existing commands, not a separate subcommand. Then the usage text and the error paths stay in one place. The error path matters: with no cooler present, `status --json` should return `kExitFailed` and write the same "no Kraken X31 cooler (USB 2433:b200) is attached" line to stderr. It should not emit a JSON error object, so scripts can check the exit status exactly as they would without `--json`. Parsing stays strict. `--jsn` is a usage error. `--interval` belongs only to `follow`, so `status --interval 1` is a usage error. `follow --json --interval` with no value after it is also a usage error.

The keys spell out their units, for example `liquid_temperature_celsius`, `fan_setting_percent` and `time_seconds`. The curves are arrays of two-number arrays, so a script never has to parse the "30:40" syntax. `simulated` says whether the device is a simulated one, which the test can check against the simulated Kraken. The usage text needs updating for both commands, and the key list should be described there.

The test should exercise the no-cooler failure and the three usage mistakes. After plugging the simulated Kraken, it sets a pump curve of 30:40 60:90 and runs `status --json`. It then checks for exactly one JSON line, and each key with its type and, for numbers, a plausible range. `cpu_temperature_celsius` is pinned at 50, the simulated CPU's temperature. `pump_setting_percent` is pinned at 40, what the curve gives at 50 °C. `time_seconds` must be a Unix time between 1.6e9 and 1e10. The stored pump curve must serialise compactly as [[30,40],[60,90]]. The helpers for reading JSON lines and checking keys probably belong in a shared test-tools header, so the vennixctl tests can use them too.